The command-line tool can back up and query an existing database, but it cannot set up a new one. Today someone has to create the database, load the schema, stored procedures and views, and fill in the practice's own details by hand. I want a `create-database` command that does all of this in one run. It should take the practice's `--name`, `--postal-code`, `--city`, `--address` and `--phone`, and optionally `--demo N` for sample clients. It must refuse a database that already has tables. A failed run must leave nothing half-built behind.

The CLI tests so far run the executable against a test server through the `Cli` and `Server` helpers. They check exit codes and stderr text, for example that a server error comes back as status 1 with a message starting "Hiba: ". Nothing exercises creating a database. The new `create-database` command needs tests that pin down its contract before I trust it. Those tests are what I write in this file. The command itself lives elsewhere.

The contract has several parts. On success the database should carry `latin2_hungarian_ci` as its default collation, and `verzio` should hold `ProgramVersion()`. `vw_tulajdonos` should render the practice details as name, then "postal code city, address", then phone. I'll use accented Hungarian text there so any encoding slip shows up. The procedures must come along, so calling `sp_ujmunkalap(1, 2)` has to work. With `--demo 20` I expect 20 rows in `ugyfel` and 60 in `munkalap`. A second run against the same database must exit 1 with a message containing "már vannak táblák". It must not touch the data, so the extra munkalap from the procedure call is still there and `tulajdonos` keeps the original name.

Two starting points matter. A database might not exist yet, and then the command creates it. Or an administrator might have created an empty one with the server's defaults. In that case the command should switch it to latin2 rather than keep whatever charset it had. I simulate this by altering an empty `TestDatabase` to latin1 first. Failure is the hard case. An over-long `--postal-code` like "123456" should fail with "--postal-code értéke legfeljebb 5 karakter". I want that value to trip only when it is written, after the schema is already in. That tests the rollback rather than just argument validation. Schema statements probably can't be undone by a transaction on this server. So the command likely has to clean up explicitly: drop what it made inside an existing empty database, and drop a database it created itself. The test checks both. No tables or routines remain in the empty one, and the new name has no `SCHEMATA` row, so `collation` returns an empty string.

For names that must not exist beforehand I can't use `TestDatabase`, because it creates the database. I'll add a small RAII holder instead. It builds a name from a label and `QCoreApplication::applicationPid()` so parallel runs don't collide. It drops the database on construction and on destruction, which means a crashed earlier run doesn't poison the next one. That needs the `QCoreApplication` include. `SelectInt` and `SelectText` need the query-helper header, and `ProgramVersion` needs the config header. A fixture wraps the invocation and the information_schema lookups: the count of objects, meaning tables plus routines, and the default collation.

One subtlety: after the success case I recreate the empty database without a charset before looping. Both the "existing empty" and "brand new" paths then run through the same failing invocation.

Alongside this, the config code gains a data directory resolved relative to the executable. It also gains a logo lookup that searches the executable, config and data folders for `logo.bmp`. PDF generation for findings sheets and envelopes switches from `ExeDirectory()` to that lookup. The schema and demo files the command loads probably live in that data directory too, and installed layouts may keep the logo there. I'll check that the packaging actually installs them there.